When a lens record is slightly wrong, the conversion renders with that wrong record. This happens when the axis point is a few pixels off, the radius is off by a percent or two, or the law is wrong. The alignment can now refine the lenses from the pictures, using --refine-lenses. Those refined lenses should then carry into the actual conversion, so the output lines up as well as the alignment did.

Today ConversionRequest holds the lens records, the mapping kinds, an optional rotation, and the output settings. preparePair builds the ConversionGeometry purely from the records. The lens refinement produces a per-eye LensCorrection. It can also produce a better mapping law at the record's radius for 90 degrees. Nothing in the request can carry either of these, so the refinement would be wasted. I'll add a small RefinedLenses value with two corrections and two optional laws. It is held by value in the request, so the default is the identity correction with no law, and existing front ends need no changes. I'm not folding the refinement into the lens records themselves. LensCorrection exists precisely to keep the record's own values untouched, and the records are still used to report lens problems.

After the geometry is built, each eye first gets its law swapped via withMappingAt90Degrees and then gets its correction applied. The correction goes last so the law change doesn't discard it. The batch front end still has to fill the field from its refinement options. A test should check two things. First, a default request renders unchanged. Second, a set law combined with a correction ends up in the prepared geometry with both present.